The sortable list that offers archives for import gives no sign of which archives were already imported. Those rows look just like fresh ones, so users may pick them again. Such rows should show in the grey used for inactive text, on both the Windows and Qt front ends.

SortListModel keeps one Row per list entry, holding its texts, a value and a checked flag. Nothing in a row records that it should be drawn differently. Both front ends read rows from this model: the Win32 SortListView and the Qt SortListItems/SortListWidget. So the model is the natural home for a per-row greyed flag. Each toolkit then draws it in its own idiom: Qt::ForegroundRole with the palette's disabled text brush, and NM_CUSTOMDRAW with COLOR_GRAYTEXT on Windows. If I kept the state separately in each view, the two would duplicate bookkeeping and could drift apart.

I add greyed to Row, defaulting to false. AddRow's brace initialiser then spells out the fourth member. SetGreyed follows SetChecked: it returns false for an out-of-range row. Greyed returns false for any invalid index, which matters because custom draw passes dwItemSpec straight through. The Qt widget must emit dataChanged for the row's columns so the repaint happens. Tests should check the default, setting and clearing, and the out-of-range cases. Whoever hosts the Win32 list probably still has to route NM_CUSTOMDRAW to OnCustomDraw.